ASCII PLY files lose precision. Every float64 and float32 value is written with only six significant digits. A field with a large offset against its range, such as elevations near 5000 that vary by a few hundredths, ends up with branch ends collapsed together and wrong persistences in the tree files. ASCII output should read back to exactly the same double or float.

Right now write_item prints every real in ASCII mode with "%g ", which gives six significant digits. For 5000.0123 and 5000.0143 that yields the same text, so values that differ only in their last digits merge. The program works on the tree as it reads it back from the file, so that rounding becomes wrong results. The fix has to depend on the file type. A float64 gets std::to_chars without a precision argument, which produces the shortest text that round-trips to the same double and avoids long tails like 0.12345670000000001. A float32 is first cast to float and printed with "%.9g". Nine digits are always enough to recover the same float, and the cast keeps a float32 column from pretending to carry double precision.

The buffer is 64 bytes, and I reserve one byte for the trailing space, which is written directly and then fwrite'd. The header gains <charconv>. Old files written with six digits must still read. The existing exact-text test changes to "0.1234567 0.123456702". A new test should check that neighbours a few ulps apart, along with min, max and denorm_min, read back bit-identical. ASCII tree round-trips can then be compared exactly.